When a request line is saved, its Description column stores the procedure's own catalogue name, for example "Complete Blood Count". It should store the description the user saw on the grid for that line. Otherwise the saved record can differ from what was shown and confirmed.

Today the test asserts that the saved Description equals the fixed string "Complete Blood Count". That value is probably the procedure's catalogue name, which means the save path probably looks the description up instead of taking it from the line being posted. If the grid's Particular text differs from the catalogue name, the stored record no longer matches what the user confirmed. The right source is the line's own text, draft().Lines[0].Particular. The catalogue name is the wrong source because the grid may show an edited or decorated description.

The save code that fills Description still needs a look, so that it takes the posted line's Particular and drops the catalogue lookup. The test should compare the stored Description against draft().Lines[0].Particular and not a hard-coded literal. A short comment should say why: the point is the grid's description, not the procedure's. The other asserted columns (SpecimenID, PackageCode, Remarks) stay as they are.